When a VXI-11 client destroys a link and immediately creates a new one, the new link can be refused as if the server were still full. The old link's client place is only given back later, once the server's own I/O thread has finished the link. A client at the connection limit that reconnects quickly then fails for no visible reason. After destroy_link returns, the link's place should already be free, unless lines sent on that link are still running. In that case it should be freed as soon as the last of them completes.

Today each link keeps a Session in linkSessions. That map is used only for StatusByte. Close erases the entry under linkMutex, then posts to io a step that marks the Client ended and calls Finish. Finish erases the link from links and calls ReleasePlace for every client, link or not. So the place a link occupies is returned only when the posted step runs on the io thread, and only after the link's queued lines have drained. destroy_link returns to the caller well before that, so a create_link that follows at once races the release and can be turned away at admission.

I want the place tied to work that the calling threads can see. I will put an atomic hold count on Session, starting at one for the link itself. Submit looks up the session and takes a hold before posting. Its completion is wrapped so the original done runs first and the hold is dropped after. Close takes the session out of linkSessions and drops the link's own hold synchronously, before posting. Whichever drop reaches zero calls ReleasePlace. Finish then releases the place only for clients with link == 0, because for links the place follows the last hold.

I could instead release the place directly in Close. That would free a slot while lines of the old link may still be executing, which is why the existing comment says its lines still run before the place is free. I could also make Close wait on io, but that blocks the RPC thread behind whatever the link is doing. Counting holds keeps both properties: the release happens on the caller's thread, and it waits only for real outstanding work.

There are edge cases. A second Close for the same id must not drop the hold twice, so Close returns early when the id is no longer in linkSessions. A Submit arriving after Close finds no session and completes at once, with no response and answered false. Previously it was posted and answered from io when the link was gone or closed. Since ReleasePlace will now run on RPC threads, or wherever completions fire, rather than only on io, I need to check that it is safe to call concurrently. I should also check whether any path other than Close ends a link client. If one does, its place would now never be released, and it probably needs its own drop of the link hold. The linkSessions comment should now say it holds the links not yet destroyed.

A test should fill the server to its client limit with links, destroy one, and create another right away, expecting success. Another test should keep a slow line running on a link, destroy that link, and check that the place is still taken until the line completes and free right after. A third should check that destroying the same link twice, or writing to a destroyed link, neither frees an extra place nor hangs.